The showcase editor's text field reads the typed number according to the process locale. A host that sets a locale using a comma as the decimal separator therefore turns "0.3" into 0 instead of 0.3. The field already shows values with '.' regardless of locale, so it should read them back the same way. Leading spaces, a sign and trailing text like " dB" should still be tolerated.

Right now toParameter's kTextField case calls std::strtod on the field's text, then clamps the result to the unit range. strtod uses the current C locale's decimal point. A host may have called setlocale, and then "0.3" stops parsing at the '.' and gives 0. The output side goes through formatScaledTwoDecimals and is documented as locale-independent, so the text we write is text we can't read back. I could switch locales around the call or use strtod_l, but that is per-platform and touches process-wide state. A small hand parser is simpler. It skips leading spaces, takes an optional '-' or '+', reads the integer digits and an optional '.' fraction, stops at anything else, and returns 0 when there are no digits. Exponents aren't needed for a unit-range field, and clampUnit still handles out-of-range values like "7" or negatives. The <cstdlib> include is no longer used and can go.

The test should set " .75 dB" and expect exactly 0.75f. That covers the leading space, the missing integer part and the trailing unit. The existing "0.3" and "7" cases should keep passing. Summing the fraction by digit in double and then casting to float should round these to the same floats strtod gives.